The source tree's formatting has drifted from what the project's formatter now produces. There are one-line switch cases, one-line function bodies, and wrapped expressions split at odd points. Reformatting the affected files should produce no behaviour change. Formatter checks and later diffs should then stay clean, with no unrelated whitespace noise in reviews.

In this file, tsaName puts each case label and its return on a single line. The put16 call that writes the flag word in encodeMemberHeader breaks its static_cast expression across two lines in the middle of the OR chain. The formatter's current settings probably disallow short case labels on one line. They also fill lines up to a wider column limit, so the whole cast fits on one continuation line once the first argument sits alone. Other files show the same pattern: one-line function bodies get expanded, and argument lists are rejoined up to the longer width.

I could hand-edit only the lines the check complains about. Running the formatter over every affected file is more reliable and keeps everything consistent. No semantics change. The case values, the returned strings and the OR of c_FlagParent, c_FlagArchive and listed all stay the same. No new test is needed. The existing suite should pass unchanged, and a format check in the build would pin the layout down.